When the program prints windowlessly from the command line (the /p form) and the sheet has a damaged label, there is no defined, tested outcome. In the window, the user is asked whether the other labels should print alone, but a script cannot answer that question. What is wanted is a refusal. Nothing is printed. The last print file stays byte for byte, and the documents folder stays the same. Standard error names the damaged label without pointing to the window's Edit menu, and the run ends with 1. The same sheet undamaged still prints. Scripts depend on that exit code and on the old file surviving.

The windowless print tests sit on `ShellTest`. They start `marrowby3` as a separate program and check its exit code and its standard error, for example the missing-file case that ends with 1. None of them covers a sheet that opens but carries a damaged label. The window's print path now asks a yes/no question before printing the other labels alone: "ﾗﾍﾞﾙ2のﾃﾞｰﾀが壊れているため、印刷できません。" and then whether to print the rest. A command-line run has no one to answer that, so the behaviour there has to be decided and pinned down.

I settle on refusal, not on printing the undamaged labels. If a script silently drops a label, it prints a wrong sheet and reports success. The remedy text also mentions a "編集 >" menu path that means nothing without a window, so standard error should give only the label's damage, "ﾗﾍﾞﾙ2のﾃﾞｰﾀが壊れています。", and leave the menu advice out. The command-line path still needs a look. It probably has to pass a fixed "no" where the window would ask, and it has to print the message without the remedy clause.

To build such a sheet in a process test, I need the damage helper that the damaged-label output tests already use, the one that inverts a kept block until it stops decoding. I want that code shared, not copied. So I move it into a shared support header with a fixture base, `DamagedSheetTest`, and a writer that saves one good two-label sheet and one damaged copy. `WindowlessPrint` then derives from that base instead of `ShellTest`. The sheets have to be written in the app, because damage can no longer be saved through the normal path: the save now refuses damaged labels. The test therefore starts the app, writes both files with `WriteDamagedTwoLabelSheet`, and stops it before running the separate program.

The test only makes sense where printing falls back to PDF, so it skips when any printer exists. I seed the fallback file with 20000 'o' bytes and take a sorted list of the documents folder. Running /p on the damaged sheet must give exit code 1. Standard error must contain the label-2 message and must not contain "編集 >". The fallback file must be unchanged byte for byte, and the folder listing must be identical, so no temporary or partial file is left behind. As a control, running /p on the good sheet must return 0, the file must now start with "%PDF-", and the folder must still match the first listing. That shows the print replaced the file in place and did not leave a stray file.

Edge cases: the same `standardError` variable is reused across both runs, so I check the damaged run's text before the second run. I also compare file contents as strings so that a failure shows something readable.